When a copy into a destination is cancelled and its private staging directory cannot be cleaned up, because something such as an immutable file pins it, the user is not clearly told where the leftover data sits. The error text should say the operation was canceled, name the retained staging path, and give the cleanup failure reason. That path must exist, and the source tree must be left unchanged.

The neighbouring fault test already checks that a failed restore names where the data is and that it is there. Cancellation that lands while the staging directory holds files has no such guarantee. If removing the staging fails, the user probably gets a bare "Operation canceled" or the removal error alone, with no path, and a hidden `.orvo-transfer-` directory is left behind unnoticed. I want the cancel path in `transfer_item` to try to remove the staging. If that fails, it should report "Operation canceled; private staging retained at <staging>/payload: <reason>" in the same style as the restore message, instead of dropping the removal error. I still need to look at how the existing cleanup code reports its own failures.

The test reproduces this with the `on_entry` hook. On the first entry it marks one staged regular file immutable and requests stop. If `set_immutable` fails, as on filesystems or setups without that attribute, the test skips. Otherwise it asserts a full regex match on the message, capturing the path through `private_name(dst, ".orvo-transfer-")`. It then checks that the captured path exists and that the source snapshot is unchanged, since a Copy must never touch the source. The fixture probably has to clear the immutable flag on teardown so the mount can be removed.